When a scene contains a skinned object whose joint is scaled to zero, or to a size far beyond Float32 range, the glTF export still writes the skin. The resulting file then carries numbers that JSON cannot hold. Instead, the export should fail with a clear error naming the skinned object and the offending joint, and stating that the inverse bind matrix is not a finite Float32 matrix.

In GLTFExporter::BuildSkins, each binding is checked only for a common ancestor with the first joint. Then skin.AddJoint is called with binding.inverseBindMatrix, however degenerate it is. A joint scaled to nothing has no proper inverse, and a huge scale gives entries that overflow once narrowed to Float32, so infinities or NaNs reach the buffer. I want to reject this before AddJoint, naming the node and the joint the way the ancestor error already does. The parallel checks elsewhere, on translation, rotation, scale, mesh points and camera values, all report on the Float32 value, so this message should too.

The check must look at the values as they are written, not at the doubles. A finite double such as 1e39 becomes infinite as a float. So I convert with the existing ToMat4, which yields a std::array<float, 16>, and test every element with std::isfinite inside std::all_of. That needs the algorithm and cmath headers. A shared parameterised test should build a body skinned to a joint whose scale makes the matrix non-finite. It should assert that the export fails and that the message names the object and mentions Float32.